When one configured share stops answering, the disk check freezes the bar's window: its own timers stall while the time-limited measurement waits. The check should wait out a hung share without blocking the window, keep measuring the other shares, and report the hung one as unknown, never as low on disk.

Today `diskCheck_` gets `main.devices()`, `main`, `main.alertState()`, the platform's `DiskSpace` service and `*this`. That service is a `TimeLimitedDiskSpace` around `StatvfsDiskSpace` with a 2000 ms limit. It is called one share at a time, and the calls probably run on the UI thread. The time limit does make a hung statvfs give up, but the event loop still stalls for up to the limit on each hung share, so the window freezes. Making the limit shorter would only shorten the freeze. What I need is for the measuring to happen somewhere other than the UI thread.

So I'm replacing the platform's `diskSpace` member with a survey service. It measures shares off the UI thread, several at once, and still limits each share's time with the same time-limited, statvfs-backed measurer. The disk check takes that survey in place of the per-call service. It probably no longer needs `*this`, though I still have to check what that argument gave it. The platform factory and the services struct change with it. The test should mount a hung share next to a local folder and run a 100 ms beat timer through the check. It should pin down that the beat keeps firing with no gap near a second. It should also pin down that the hung share's tip reads zeros while its tile stays OK, that the local share gets a real reading, and that no LOW DISK line or low-disk alert appears.